The print document engine has its own private adapter that lets formulas read the Kelvo grid. It resolves cell references, returns cell texts and sums ranges. Because it is local to this file, no other part of the program can evaluate formulas against a grid in the same way, and anyone who tries ends up writing a second copy that may drift. The wanted outcome is one shared way to read grid cells for formulas. The print engine's results must stay the same.

Today this file defines a GridCells class in an anonymous area near the argument helpers. It implements script::IFormulaCells over a TKelvoGrid. CellRef goes through ParseCellRef and turns the 1-based row into a 0-based one. CellText returns the found cell's Text or an empty string. SumRange walks only the stored rows from max(r1, 0) to min(r2, HighestRow()). It skips placeholders and columns outside c1..c2, and adds FormulaNumber of FormulaFromCellText for each cell. EvaluateFormula builds one of these and hands it to the TScriptLexAn as Cells. Nothing in it belongs to the print engine in particular, so it is a poor fit to keep it private.

I am moving the class into its own header, grid_formula_cells.h, as TGridFormulaCells. This file then only includes that header and constructs TGridFormulaCells from doc_ in EvaluateFormula. I am choosing this over copying the class into each caller, or exposing it from the print engine's header, because the adapter depends only on the grid and the script interfaces. A standalone unit keeps the row-offset convention and the stored-rows-only summing in one place. The new header and its source, if it has one, must carry the same includes that the class relies on: ParseCellRef, std::min/max, the formula number helpers. Other callers can then switch to it.

A test should pin down three things. A reference such as A1 maps to row 0. A missing cell reads as empty. A sum over a range reaching past HighestRow, or starting at a negative row, adds only the stored non-placeholder cells inside the column bounds. The print output of documents with formulas should not change.